The tool has no way to watch a charger for long stretches. It can only run HEX exchanges and short listens. A watch mode (--watch) is wanted that sends nothing and only listens to the TEXT blocks. It should tell the user when the charger goes silent, end a --count run that gets no blocks, and survive a USB adapter being pulled out and plugged back in. Its waits should be shortenable so tests run quickly.

Today the timeouts header holds only ExchangeTimeouts. These are per-attempt waits for the HEX exchanges (ping, listenCycle, listenLimit and listenLimitGarbled among them). The program always uses the defaults, and tests give shorter ones. The watch needs its own waits. One is a silence notice after 5 s without a valid block, since a charger sends one a second. Another is a limit of 10 s that ends a --count run with status 3. There is also a 500 ms period for checking whether the port went away or came back, and a 50 ms read pause that the watch passes to QmxSerial::setReadPause so a block arrives in a few reads rather than one wake-up per byte. Putting these in a nested WatchTimeouts inside ExchangeTimeouts means RunEnvironment::timeouts already carries them to every link. Tests can then shorten them the same way they shorten the exchange waits, with no new plumbing.

QmxSerial also needs receptionFailed() and setReadPause, and RunEnvironment needs outIsTerminal and serialPorts. The QmxSerial test should pin down four things: no byte is lost with or without a pause, a byte is not read before the pause ends, stop cuts a long pause short, and only a hang-up marks reception as failed.